When the HFSC scheduler element builds its class tree from a very large configuration file, it keeps adding root, node, leaf and sub-leaf classes even after the core's class table can hold no more. Each further class is refused by the core and produces its own log line, so one oversized file floods the log and wastes work at startup. Once the table is full, building should stop cleanly and log the condition once, reporting how many classes were loaded.

Today build_class_tree walks three nested levels of the JSON document: the "node" array under the root, each node's leaves, and each leaf's sub-leaves starting at kFirstSubLeafSlot. It adds a class at every step with no check on how full the scheduler's table is. Once scheduler_->class_count() reaches kHfscMaxTableSize, every later add fails inside the core, and for a huge file that means a long run of refusals, each logged separately.

I'll add a small private helper, table_full(). It returns false while class_count() is below kHfscMaxTableSize. Otherwise it emits one HFSC_LOG line at level 4, tagged with "HFSCSched::build_class_tree", giving the count, and returns true. I'll put that check in the condition of all three for-loops instead of checking only the outer one. A single node can hold enough leaves and sub-leaves to fill the table, so the inner loops need the guard too. With the check in the loop conditions, each loop exits right away and no early-return path is needed. The function still falls through to its usual end.

One thing to watch is that the message can print more than once. When the sub-leaf loop stops, the leaf loop tests again and logs, and so does the node loop, so I expect up to three lines, not thousands. That is fine for this purpose, and the header comment should say it logs on each true result. The root class is added before any loop and is not guarded. A test should load a file with more classes than kHfscMaxTableSize, check that class_count() ends exactly at the limit and that only a few table-full lines appear, and check that a file under the limit loads every class with no such message.